The Ogg comment-packet magic and the lossy TagLib-string-to-UTF-8 conversion are each written out separately in the tag reader and in the verification code that checks a written note. These copies can drift apart, so a file could be read one way and verified another. The reader and the verifier should share one definition of each, so that they always agree.

In this file, `ogg_holds` picks the comment magic inline from a boolean: "OpusTags" for Opus, otherwise "\x03vorbis". The reader has its own helper, `ogg_comments`, that picks the magic from the `FileType` and returns an empty magic for other types. `id3v2_holds` converts comment text with `text::lossy_utf8(c->text().to8Bit(true))`, while the reader does the same thing through a file-local `utf8`. I plan to move both into a shared glue header that this file and the reader include, as `ogg_comment_magic(t)` and `utf8`. Then the check and the reader run the same code.

Care is needed with `ogg_holds`. It still uses `opus` to check the head packet, so only the comment-packet magic moves to the helper. The reader used to return an empty magic for Speex, and the shared helper probably keeps that. `ogg_holds` probably only sees Vorbis or Opus, but I should confirm it. Tests should show that a written Vorbis or Opus note is still found, that an ID3v2 comment with non-ASCII text still matches after the conversion, and that the reader still returns the same comments as before.